Running "sector write zz" with an LBA that is not a number exits with status 1, the same status as a runtime failure such as a short input file. A bad argument is a usage error and should exit with status 2, as "sector read" without arguments already does. Scripts then have a consistent way to tell a typo from a failed operation.

The test already pins status 2 for "sector read" with no arguments, and status 1 for writing sector 7 from a three-byte file. Today "sector write zz" lands on status 1, so the CLI treats an unparseable LBA like a failed write. The expected behaviour is that it refuses before touching the MBR and reports a usage problem. I'll change the test to expect 2 and make the message say it is a usage error. The CLI side probably needs the LBA to go through the same argument check as other usage errors, maybe allDigits, before any device work. I still need to look at how runSector parses its LBA.

The test should pin down that "zz" gives status 2 and the short-file case still gives status 1. Together they show which failures count as usage errors and which count as runtime errors. Nearby, sizeTextValid now checks sizes against 1 << 48 rather than UINT64_MAX, so a percentage has a real product. That change is separate from the exit code; it only changes the bound the size is checked against.